The fake command processor that our tests run against throws away every numeric variable set through SetNumericVariable. Its GetStringVariable also always fails and counts an error. Because of this, a test cannot check which numbers a command publishes to the host. It also cannot give code under test a string variable to read. Tests need the fake to remember numeric variables by name and to answer string lookups with values the test supplies ahead of time. Lookups the test has not set up should keep failing as they do now.

Right now FakeProcessor::SetNumericVariable ignores its name and value and returns 0. GetStringVariable ignores both of its arguments, increments nErrors and returns 1 on every call. The fake already records other traffic in public containers that tests inspect, such as statusTexts, errors and help. Variables are the gap. I'll add two public maps to the header next to those containers: numbers, from name to double, and strings, from name to string. That needs a map include. I chose public maps over accessor methods because the fake's existing containers are plain public members, and tests can seed or read a map directly.

SetNumericVariable will store the value under its name and still return 0. A later set of the same name overwrites the earlier value, so a test sees the last value written, not the history of writes. GetStringVariable will look the name up in strings. On a hit it writes the stored c_str() through pText, but only if pText is non-null, and returns 0. On a miss it keeps the current behaviour: increment nErrors and return 1, so tests that count errors do not change. The returned pointer points into the map. It stays valid only while the test leaves that entry alone, which is acceptable for a fake.

Tests should check that a set number can be read back from numbers under the right name. They should check that a seeded string comes back through the out-pointer with status 0 and no new error. They should check that an unknown name still fails and increments nErrors. While in this file I'll also reflow two long statements. This does not change behaviour.